When a cleared stage's result is registered in the ranking, the ranking file is saved, but the player never sees the new table. The clear screen simply carries on. Players expect the updated ranking to appear over the frozen stage with their new entry marked. It should stay until button 1 is pressed anew, not a press that was already held. V should turn to the next genre when more than one genre is ranked. Closing the program while the display is up should still work. Without this display, a registration gives no visible feedback.

Right now RegisterRanking inserts each ranked genre's value into the ranking set and saves it with SaveRanking. A comment says the display that follows is not built yet, so control goes straight back to the clear screen. Both registration paths end there and nothing shows the result: button 1 with a name entry, and F3 with the fixed name.

I want a modal sub-loop after the save, built on RunStageSubLoop like the other modal steps. If it reports that the program is closing, RegisterRanking posts a close request. For "button 1 pressed anew" I'll use a cWaitLoop seeded with whether button 1 is already down. That way the press that ended the clear screen can't close the ranking in the same breath. A held-state check with my own edge detection would be the other option, but cWaitLoop already encodes that contract. On the closing press I play SE_DECIDE and set m_bHoldButtons, so the same press doesn't also act on the clear screen once the loop returns.

V is read directly from the devices, the way the Space pause key is, under its own constant. I track the previous state and switch only on a fresh edge, and only when RankedGenres is at least 2. NextRankingGenre with step 0 at the start normalises the current genre, and with step 1 it advances. Each switch plays a new SE_RANKING_GENRE sound. Every frame the loop redraws the still frame and then the ranking window, centred on 640×480. It highlights anRankPos for the shown genre, clamped into the genre range so a stray genre index can't read out of bounds. DrawRanking only runs when DD is running, so tests without a surface still go through the loop.

In the tests, the existing button-1 test and the F3 test now enter this modal loop, so they need a way to release and then press button 1 inside it. I'll add a helper that drives the modal frames. It sets button 1 only on frame n, so the first frames see it released and frame n is a fresh press. Both tests should check modalFrames equals 3, which shows the display waited until the press. The F3 test must clear the input word afterwards, because the closing press would otherwise still be held. It should also check that the last sound is SE_DECIDE from the closing press. The existing "too early" and LEAVE checks on the button-1 path have to keep passing, since m_bHoldButtons is meant to swallow the carried-over press.

A new test should cover genre switching. It enables two rules, score and clear time, turns on automatic registration with the fixed name, and presses V on modal frames 2 and 5 with release in between. It presses button 1 on frame 7. The expectations are two SE_RANKING_GENRE sounds and seven modal frames. The genre ends back at 0, because with two ranked genres it wraps from score to clear time and back to score. Clearing the sound list after the clear keeps the count to the display itself.

One thing still needs a look: whether the automatic mode registers through the same RegisterRanking path when button 1 leaves the clear screen. The new test assumes it does. I'll confirm that when running it.